When the study command is run with JSON output, each row carries only the model's own figures. For an analyse study run with watts, the table already shows the first rod's power figures: rod watts, heat and the lens's focal lengths. The JSON omits them. JSON output should carry the same figures as the table, with null where a row lacks one, so that scripts see what people see.

Today the JSON branch of RunStudyCommand serialises the rows through RowsJson. That helper probably only emits FigureNames(model), and so the power figures are dropped. The table is now built from TableFigures, which keeps every model figure plus any figure of AllFigureNames that at least one row has. I want the JSON to follow that same selection. So I add a local StudyJson. For each row it starts from RowJson, then inserts each table figure whose index is at or past FigureNames(model).size(), using the name from AllFigureNames. A row that lacks the figure gets NaN from FigureAt, and I write JSON null for it, because a NaN number is not valid JSON. The optimise command's best row gets the same treatment, so the two outputs stay consistent.

I compute TableFigures once over all the rows, so every object has the same keys. A column that no row has is left out entirely rather than sent as null everywhere. Rows that did not run give NaN for every index, so they get nulls. A test should check three things for a watts run. The power keys must be present, null must appear where a rod lacks heat constants, and those keys must be absent for a run without watts.